Double-clicking the picture currently toggles full screen, which Enter, F11 and middle click already do. Users expect a double-click to play or pause, as in most players. Double-click should start or stop playback and leave the window's full-screen state alone.

In `Win::eventFilter`, a left-button `MouseButtonDblClick` on the main area calls `ToggleFullScreen`. The test here leans on that: it calls `Play(1)`, double-clicks, and checks that playback continues while the window goes full screen, then double-clicks again to leave. I will make the double-click call `Play(-1)`, which I take to be the toggle form of `Play`. Full screen stays reachable through Enter, F11 and middle click, so nothing is lost.

The keys sheet must stop listing double-click as "Full screen on or off" and say "Play or pause". The other full-screen test should stop using double-click. One edge case needs a look: a double-click is preceded by a press and release. If those do something in the filter, such as starting a drag, playback might be affected. In this test, after `OpenItem(Item(0))` with no explicit `Play`, one double-click should leave `Playing()` true. The wheel checks that follow then run against a playing item.